When a Tolka is unplugged while the panel window has it open, the window's trace says nothing about the device going. The hidraw reader has always written "device disconect" at that point. The window's reader should write the same line once, before the removal's trace, so that both readers leave the same record. A stop that was asked for, such as retiring the old reader when a new device arrives, should write nothing.

Right now ReadWorker::start runs its own loop. It reads, hands each report to onReport, and on ReadStatus::Gone it marks itself ended and calls onGone if no stop was asked for. It never writes a trace line. CHidDevice::readLoop has a near copy of that loop, and its Gone branch is the only place "device disconect\n" is written. Two copies of one loop drift apart, and this missing line is the drift. So I will pull the loop into a shared readReports in device/read_loop.h. It takes the transport, a keep-going predicate, the report handler and a line writer, and returns how it ended. The hidraw reader passes `running_ && !handle.retired()` and a writer that forwards to diag. For that, HidHandle has to implement HidTransport. ReadWorker gets an optional LineWriter in its constructor and calls onGone only when the loop ended on Gone and no stop is pending.

The writer runs on the worker thread, so DeviceHost must queue each line to the controller, through a new traceReaderLine, and never call it directly. Because it is queued before onGone's notice, the line lands ahead of the removal's "out" trace. The ReadWorker test should run twice. After an unplug, the trace must be exactly one "device disconect\n". After a plain stop(), it must be empty. That pins down that an interrupt caused by our own stop is never read as a device that went.